The Bézier coefficient stage and the IEN stage walk the elements in index order. On meshes whose element numbering has no spatial locality, each element's neighbour reads miss the cache, and these stages get slow. They should visit the elements in a cache-friendly spatial order instead. The results must not change: every element's row ids, and the table of distinct rows, should stay numbered from 1 by first appearance in element order. They should depend on the topology alone and never on where the vertices sit, including mirrored or rotated meshes, degenerate ones, and extreme coordinates.

Today `ComputeBezierCoefficients` loops over `a` from 0 upward and interns each element's rows as it meets them. First appearance in element order therefore comes for free, and the existing test that checks element 0 gets ids 1 to 27 relies on it. I want the slot walk to carry a locality-based visiting order built from the mesh and the body functions, and both the IEN and Bézier stages to follow it, with `PrefetchAhead` working on positions in that order. For the IEN arrays nothing else is needed, since each element's list depends only on the mesh. For the Bézier rows, interning in walk order would make the ids depend on the geometry, which is probably what the order is built from.

I could rebuild the rows in element order in a second pass, but that throws away the locality gain. Instead I let interning number rows as met, then renumber them once afterwards. The renumbering goes over the elements in ascending order and their rows in order, giving new ids from 1 by first appearance. Rows already in the table that no element uses keep their relative order and go last. The renumbering also has to permute `distinctBezierRows` and `nonzeroEntries` and rename the nonzero entries of the table's index.

The test should pin down that the row ids of every element and the full `distinctBezierRows` vector are identical across placements of the same 3×2×2 block. The placements are untouched, mirrored in x, turned by swapping axes and flipping y, collapsed to a single point, and scaled by 1e308 so the extent overflows. It should also pin down that element 0 still gets 1 to 27. The degenerate and overflowing cases guard the order computation against ties and non-finite extents.